Report output is routed today through a process-wide "current destination" that every caller must install before printing and clear afterwards. A forgotten reset leaves stale state, and nothing stops two print jobs from colliding. The report code also sits under the orders area even though it is generic. Each print call should say where its output goes, and the report pieces should live in their own area.

At present this benchmark-style main builds a DestinoPdf, registers it with orders::instala_destino_relatorio, calls abre_tabela_report, and then runs imprime_carta_psc and imprime_detlh_ps2. Those two functions write into the installed global. Only after grava succeeds does it uninstall the destination. If a step fails, the early return 1 skips that reset and leaves a dangling pointer to a destroyed local. The CLI SessaoImpressao constructor and destructor exist largely to do the same install and uninstall dance. The test fixture does it too, in SetUp and TearDown.

I'm passing the destination explicitly to imprime_carta_psc and imprime_detlh_ps2 and dropping the global entirely, not wrapping it in an RAII guard. With a parameter, the dependency shows in every signature and no caller can forget it. At the same time I'm moving Relatorios/Renderizador into a reports namespace and include path, so DestinoPdf and abre_tabela_report become reports::. Every caller needs updating: the CLI commands, EcraOrdem, which presumably holds its own m_destino, this main, and the tests. The tests should pin down that the documents land in the destination they are given, one after the letter and two after the listing, with no global set up anywhere.